The dynamic EQ header still exposes two per-sample entry points, one for a single channel 0 and one for a linked pair. Both are thin wrappers over the block functions and duplicate their behaviour. The public surface should shrink to the block functions, with their documentation standing on its own. The tests and benchmarks that used the per-sample calls need to keep covering the same behaviour.

Today processDynamicEqSingle copies the sample, builds the external array and calls runLanes with the same state and lane given twice and a length of 1. processDynamicEqLinked just forwards to processDynamicEqLinkedBlock with n of 1. They add no behaviour of their own, only a second way into the same code that has to stay documented and consistent. I am deleting both declarations and their definitions. The comment on processDynamicEqLinkedBlock takes over the note that the crossfade advances once per sample. The processDynamicEqTwoSetsBlock comment currently explains itself as "as processDynamicEqSingle on each", so it now has to say directly that each set of a dual layout carries one channel. It also keeps the line that one set may be passed as both, with the same arrays. That aliasing is what lets a single set run through it.

Callers need to move. The test rig's step goes through a local helper that calls processDynamicEqTwoSetsBlock with the state passed twice and n of 1. A second helper calls the linked block with zero keys. The benchmark now feeds chunks of samples through the two-sets block instead of looping per sample. The processor's own call sites probably need a look as well.

What tests must pin down is that a run of any length gives exactly what sample-by-sample processing gives. The helper comment cites DynamicEqLinked.ARunOfAnyLengthGivesWhatSampleBySampleGives for this. The single-set case through the two-sets block must still match the old per-sample results.